Building thumbnails for large JPEG photos is slow, because each file is fully decoded at its original size and then shrunk down. We want an optional quick thumbnails mode, driven by the existing settings, that gets a JPEG's thumbnail faster. The result must keep exactly the same size as the normal thumbnail and look nearly the same. Pictures that do not need shrinking, and files that are not JPEGs, must come out exactly as they do today. A broken JPEG must still be reported as unreadable. This matters because browsing folders full of camera photos should feel fast.

Today AcquireFileThumbNail loads every pixel file through the loader at full size. ScalePixelPicture then computes a factor from the options and calls ResizeByFactor with the rectify mode. The mode falls back to 0 when TImU::SizeIsAllowed rejects the picture. For a large photo shrunk to 80 pixels, almost all of the decoding work is thrown away.

The fix I have in mind is a JPEG path behind an option, quick_jpeg. It reads the file's header size and works out the same capped factor that the normal path would use. It then asks the decoder for the smallest eighth-scale that still covers the target, using DecodeJpegAtLeast. Finally it resizes that reduced picture to the exact target size that the full path's resize would give, computed with ResizedSide. I pick this over simply accepting the DCT-scaled size, because callers, and the table's layout, rely on thumbnail sizes. Only the pixels may differ, never the dimensions.

There are edge cases. When the factor is not strictly between 0 and 1, nothing is being reduced, so I decode at full size and go through ScalePixelPicture. That keeps the pixels identical to the plain path, including enlargement with can_get_big. The same applies when the reduced decode returns full size because no smaller scale covers the target. A file that is not a JPEG must fall through to the ordinary loader untouched. A JPEG whose header or data fails must come back as kUnreadable, exactly as before. The rectify-mode fallback for disallowed sizes must still use the original width and height, not the reduced ones.

Other things have to change as well. The acquire options need the quick_jpeg flag, probably wired from the QuickThumbnails setting through the table. I also need ResizeToSize, JpegScaleFor and the reduced decoder in the JPEG module, plus a regular-file reader with a byte limit. The owner passed to resizes and decodes should let them be aborted.

The test should cover a smooth gradient JPEG at 640 by 480, saved at high quality. I want three cases: reduced by 8 (thumbnail 80), reduced by a non-power scale (213), and its own size (640). A BMP covers the non-JPEG kind. In each case the quick and exact results must both be kDone and the same size. For the reduced cases the mean absolute channel difference must be at most 3. For the others the pixels must be identical. Last, the JPEG is truncated to its first 200 bytes, and it must still report kUnreadable with the option on.